Opening a game file today can hang if a named pipe stands in its place, and a device or other non-regular file can be opened as if it were a file. A huge file is also read whole into memory before anything checks it. Every open should refuse such things at once, and give a reason. Files with a known sensible size should be refused up front, with a message giving both sizes in readable units.

At present the TFileStream constructor calls ::open directly. The fmCreate path does no check at all. The open modes fstat the handle afterward and reject only a directory, mapping it to EISDIR. A FIFO blocks inside open() itself, so a check made after the open comes too late. Devices and pipes pass straight through. I want one helper, OpenRegularFile, that opens without waiting, refuses anything that is not a regular file, and hands back a reason string. Both constructor branches will use it and put that reason into EFCreateError or EFOpenError. The header comment then has to describe the new rule instead of the old one about folders only. I also need a look at how the helper clears its non-blocking flag after opening.

For size, I'm adding an overload, ReadFileBytes(fileName, maxSize). It checks Size() before allocating and throws EFOpenError naming the actual size and the limit. The sizes come from FormatByteSize, which gives rounded MB or KB, or plain bytes below 1024. LoadLevel makes the same check against kMaxLevelFileSize. The tests should pin down that a FIFO is refused without hanging, using a forked child and a watchdog, and should check the exact message wording.